Several source files, including the window look tests and the main form code, do not match the project's formatter style. Some lines run past the column limit. Others are broken where the whole statement would fit on one line. Trailing comments in one table of test cases are out of alignment. Running the formatter on these files produces changes, so every later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour, so that running it again changes nothing.

The code works, but its layout has drifted from what the formatter produces. In the test file, the four-argument overload of `Read` that takes a ground role has its parameter list broken over two lines, although the signature fits on one line. The range-for over the darker theme and hasty dark palettes in `EveryTextIsReadableInALightAndADarkPalette` is too long for one line. In the `FitToScreenTest` case table, the trailing comments are not aligned with the longest row, the second-screen entry. The other files have the same problems: the `SetOwnColours` call in `ColourKeyBox`, the initializer-list loop in `ConnectHandlers`, and the ternary in `ShowTextboxSize`.

I apply the formatter's own output rather than hand-wrapping in some other style. Any other layout would just be reformatted the next time someone runs the tool. For each statement that means one of three things: join it onto one line where it fits, break it where it is too long, or realign the comments to the tool's column. I touch only whitespace and line breaks. Tokens, argument order and the rectangle values in the test table must stay exactly as they are. This matters most for the expected rectangles in `FitToScreenTest`, because a slip there would quietly change what the test asserts.

No new test is needed. The check is that the existing suite still builds and passes unchanged. Running the formatter over these files a second time should leave them untouched, which shows they are now stable under the tool.